If the crash handler process dies while the updater is still running, any later crash in that process goes unreported, because the handler is only started once. The handler should come back on its own and still produce the client's dump.

Today StartCrashHandler launches the handler once per process, waits for it to be ready, and logs "Crash handler launched and ready." at verbose level 1, or "Failed to start handler." if it fails. After that nothing watches the handler. If it is killed or crashes, a dump request later has no one to serve it, and the crash is lost. The header comment also says everything here runs on the main thread, which will stop being true.

I plan to keep the launch details (command line, inheritable handles including the duplicated self handle) in the link so the handler can be relaunched. A dedicated thread will wait on the handler process and restart it, with a minimum interval between starts so a handler that keeps dying does not spin. It will take the same busy flag that dumps use, so a dump and a restart never overlap.

The header needs its threading note and the StartCrashHandler comment updated. A test should kill the handler child of a client, confirm that a new handler child appears, and then check that a crash in the client still produces a dump.